Script evaluation is slow when scripts read and write plain ":" variable names heavily. Every access goes through full reference resolution or a name lookup, and combining operand values copies strings. Variable-heavy scripts should run faster and give exactly the same results.

Right now `read` and `write` send every non-blank reference through `readReference` or `writeReference`, even a bare ":" name that just names a script variable. `visit` calls `readReference` directly for 'C' and 'S' operands. `appendInPlace` checks for component, qualifier and colon itself, then calls `variables_.only` by name on every use. `combine` takes both strings by value and returns a new one, so `fold` moves the accumulated value in and out on each step.

I'll add one helper that returns the variable's string for a ":" name reference with no component and no qualifier, and null otherwise. It caches the pointer in the `CachedRef`, keyed on a counter in the `VariableTable` that changes on every `declare` and `clear`. I can't cache the pointer outright, because a clear reuses slots and a new declaration can make a name ambiguous, so `only` then returns null. `read`, `write`, `visit` and `appendInPlace` will all use this helper. `CachedRef` needs the two new fields, and its stored counter must start at a value the table never holds at first, so the first use always looks the name up. `combine` will work in place on `l`. Tests should pin down several cases: a reference reused after a later declaration; clear followed by redeclaring the name; duplicate names falling back to the general path; writes visible to later reads; and unchanged results from additive chains, including the error value for a trailing operator.